When several runs happen in one process, each run with its own data folder, a later run can fail to find its data files. It gets file names cached from an earlier run's folder. For example, a picture saved under a different letter case is not found. Each run should resolve files against its own folder.

Right now PathResolver::Listing caches each directory listing in listings_, keyed by the folder string exactly as the caller passes it. That string is often relative, such as a path under the current working folder, or empty, meaning ".". Each harness run probably changes the working folder to its own data directory. The same relative key then names a different place, and the cached names belong to the old directory. So FindInFolder matches a name like pic.png against a listing that holds Pic.png from the previous run, and returns a file that does not exist.

I will key the cache by the absolute, lexically normalised path. I will map empty to "." before making it absolute. If fs::absolute reports an error, I will fall back to the raw string. The directory iteration will then use the same path that is made absolute for the key. I am not clearing the cache on every lookup, because that throws away what the cache is for.

The test runs three times in one process, each run with its own data folder. Each folder holds the picture under a different case: pic.png, Pic.png and PIC.PNG. The test checks that every run loads its screen.